The JACK output tests report gaps in the main stream that are not real. With a 300-frame server buffer (about 6.8 ms periods), a busy machine sees the odd xrun. The server can then skip the capture client's cycle, or the capture reads its ports after the next cycle has begun. Either way the recording jumps, and the whole run fails. The capture's ports are also connected one at a time, so the right channel can start a few cycles after the left and be counted wrong. The tests should still flag any real gap or wrong sample, but tolerate only these two causes.

Today `MainStreamErrors` finds the first nonzero sample on the left channel. It decodes the stream frame from that sample and then requires every later index to hold exactly the next frame: left `MainSample(frame)`, right its negative. That is strict in two ways that do not match how JACK behaves. The right channel is checked from the left's first index, even though the capture's ports are connected one after another and each connection takes effect at a cycle boundary the server picks. In an xrun the capture's recording can also stop following the stream, even though the output client delivered every frame. The monitor check in the four-output test has the same weakness: it uses one start index for both monitor channels.

The xrun cases come in two kinds. In the first, the server leaves out the capture's cycle, so the next call to `Process` sees `jack_last_frame_time` jump by more than the previous cycle's frames. In the second, `Process` runs so late that `jack_frame_time` is already a full buffer past the cycle start, so the driver may have been writing the next buffer into the ports while I copied them. I can detect both inside the process callback without guessing. I will record each as a miss: a capture index range that may be corrupt, the index where the stream resumes, the most frames that could have gone by unseen, and the buffer size at that moment. The late case covers the copied range [at, at+count) and rounds the lateness up to whole buffers. The skipped case has an empty range at `at`. The first cycle is not compared, because there is no previous cycle to compare against.

The process thread must not allocate or lock. So the miss storage is sized once in the constructor to a fixed maximum, and each note is written before a release store of the count. `Misses()` reads the count with acquire and copies that prefix. When the storage is full, further notes are dropped; that is acceptable for a test.

I considered two alternatives. Skipping the 300-frame test whenever `CJackOutput::Xruns()` is nonzero would throw away coverage on exactly the machines that exercise the tricky path. Re-synchronising the expected frame on any mismatch would hide real gaps. Instead the checker accepts a jump only at a recorded resume point, only by a whole multiple of that cycle's buffer, and only up to the unseen frame count. It computes the jump modulo 20000 because `MainSample` wraps there. Everything else still counts as an error.

The checker starts each channel at its own first nonzero sample. It takes the frame numbering from whichever channel starts first, negating the right channel's sample if the right starts first. A jump right at the first checked index is ignored, because nothing precedes it. The result reports errors, unseen and unchecked frame counts, and both channel starts. Callers assert that the later of the two starts falls within the first half of the run, so both channels are actually checked. The four-output test's monitor loop gets the same per-channel treatment.

The tests should still demand zero errors and zero short switches. The 300-frame test only prints the xrun count, the number of misses, and the unseen and unchecked frame totals, rather than failing on them, since those frames were not wrong, merely unobserved.